The job composer becomes slow when a form field holds a very large value, such as the init commands from a pasted script that can run to megabytes. Every frame rebuilds each row's text from the whole value and copies it in full, even though a screen row can show only a small part of it. Typing and scrolling lag as a result. Rows should cost little to draw no matter how big a value is. Their text should still change whenever the value changes in any way, including direct writes and edits that keep the value's length the same.

Right now form_rows calls field_display for every visible field on every draw. For MODULES, ENV and INIT, field_display runs multiline_summary over the whole value. multiline_summary builds a vector holding every trimmed non-empty line and then copies the first three out of it. For other fields it copies the entire value into out.text. Extra parameters copy extra.value whole. With a value of a hundred thousand lines, each frame splits, trims and allocates for all of them, and it carries megabytes of text into a row that shows a few dozen characters.

I'll attack this in two ways. First, the text itself gets bounded. A new display_prefix cuts a string to DISPLAY_BYTES (64 KiB, declared next to field_display), and I apply it to plain values, the partition name, the multiline summaries and extra-parameter values. The cut has to land on a character boundary. So when the text is too long I step back from DISPLAY_BYTES while the byte there is a UTF-8 continuation byte. A multibyte character is never split that way. Second, multiline_summary no longer keeps every line. It counts the non-empty lines and stores only the first three, which gives the same output with far less memory. It still has to walk the whole value, though, because the count appears in the summary.

The walk is why I also need caching. I'll add shown_field, which keeps a ShownField per form field in ComposerState::shown_fields and runs field_display again only when its inputs change. form_rows then has to take a non-const ComposerState. I thought about hashing the value to detect changes, but a hash is itself a full pass over megabytes on every frame. I thought about trusting only a revision counter, but values is a public map, and tests and other code write s.values["init"] directly. That path would never bump a counter. So the key is made of several parts: the form's revision, srun_mode (the MODE text depends on it), the value's size, and for values up to SMALL_VALUE (4096 bytes) a copy of the value compared whole. A large value written directly with the same size would slip through. To cover the normal routes, set_field, take_extra_params and merge_params each bump ComposerForm::revision. That way a same-size edit made through them is still noticed.

There are edge cases. A removed key turns into an empty view, so its size changes or the small comparison fails, and the row goes back to the em dash. Writing "x" and then "y" directly keeps the size, but the small-value comparison catches it. The first lookup has no shown value, so it always computes. shown_fields.at(index) assumes the index is below FORM_FIELD_COUNT, and the fields from visible_fields should satisfy that. The cache hands back a reference into state, so a caller has to copy it before changing state again. form_rows already copies it into a local FieldDisplay.

Other files move along with this. FieldDisplay and the new ShownField move into the state header, since ComposerState now holds them. Also, ComposerForm gains the revision field, and <cstdint> is needed there.

The test should walk a single state through a series of changes. It sets a 100000-line INIT through set_field. Then it blanks one line while keeping the size. Then it merges the original back with merge_params. Then it writes "x" and then "y" directly, erases the key, flips srun_mode, and finally sets a 1 MiB job name, which should come back as exactly DISPLAY_BYTES of 'n'. After each step, shown_field must match the expected text and must also match a fresh field_display. That pins the cache to the uncached result.